The skin manager test builds its scratch skin folders under the system temp directory, names them by process id, and deletes them only as its last statement. If an expectation throws or the test stops early, the folders are left behind, and name clashes are possible. The scratch folder should always be cleaned up, the same way the other tests now handle theirs.

Right now SkinDirectoriesAndFolders builds its root as temp_directory_path() joined with "skindirs-" plus getpid(). It creates Zeta, .hidden and Alpha under that root, writes an Options.dat into Zeta, and ends with a bare std::filesystem::remove_all(root). That cleanup runs only if control reaches the end of the body. A pid-based name also doesn't keep two scratch folders apart within one process. The PNG tests, the launcher driver and the web label test all had the same hand-made pattern, and they are moving to the shared TTempFolder helper in tests/TempFolder.h. I'll use that helper here too rather than adding my own RAII wrapper.

The change itself is small. I include the header, declare a const TTempFolder scratch, take root from scratch.Path(), and drop the trailing remove_all. The folder then lives until the end of the test body, since scratch is declared before any use of root. I should check that Path() returns something that converts to std::filesystem::path. After the change the test should pin down the same things as before, which are the sorted folder list, the skipped hidden folder and the fallback skin. Cleanup no longer needs to be asserted in the test body.